When a pull-out prism's face sits exactly on the boundary of two land layers, the calculation should take the weaker layer's cohesion there and say so on the page. Today a boundary a millimetre away flips which layer's cohesion the face gets, so the safety factor jumps. The weaker cohesion should be used, and the pull-out pages should note it.

This file's coverage test for the samples' report templates asserts that every place on each sample page is written, apart from listed exceptions. Today the only exception is the clay page's uncompared-qa/qmax field on QVT_HKG2.PFM. The pull-out pages are gaining two note fields, 58 for the top face and 59 for the bottom face. They are written only when a face on a layer boundary takes the other layer's weaker cohesion. None of the stock samples has such a boundary, so the coverage check would fail on JJ_NUK06, 07, 16 and 17 unless those fields are excused.

I am listing 58 and 59 as expected-unwritten on those four pages and not inventing a sample for them. The comment points to the pull-out unit test that fills them: Pullout.AFaceOnTheBoundaryOfTwoLayersTakesTheWeakerCohesion. It checks the weaker-below case, the weaker-above case and the stronger case, and confirms the note appears only in the matching case on both the normal and the seismic page. The new pullout_weaker_faces variant probably exercises these notes in a full report as well. I still need to check that JJ_NUK16 and 17 are the seismic counterparts that carry these fields.